Some help pages wrap Japanese running text across source lines. When the page is rendered, each line break shows up as a space, so words appear split on screen, for example "週間時間割 の変更". The Japanese help text should read continuously. A check should keep this from coming back when pages are edited later.

The help pages are HTML resources under :/help, and the rendered view treats a newline in running text as whitespace. That works for English, but Japanese has no spaces between words. A source line wrapped in the middle of a phrase therefore inserts a visible gap. The cause is in the page sources, so those pages have to be rejoined onto single lines where the break falls between two Japanese characters. Which pages are affected still needs a look. The existing tests in TestHelp already walk the pages to check links, so a new slot fits there.

The test should go through every *.html file in :/help and flag a newline with a non-ASCII character directly on each side. That pattern pins down the failure when the continuing line is not indented. Breaks next to ASCII, such as tags, indentation or English text, stay allowed, so ordinary wrapping and markup are not affected. The failure message should name the page and include the matched text, so the offending spot is easy to find. A cheaper alternative would be stripping newlines at load time, but that would change how every page renders, including English ones.